The tracking window draws its overlay (the dot search box and dots, the correlation areas, the straight border's selected area and scan, the curved border, the LED area, the marker cursor and the calibration scale bar) in two separate places. One is the canvas's repaint. The other builds the frame a Go! run hands to the window. The two copies already disagree in their conditions and in how the curve is drawn. A frame shown during a run should look exactly like a repaint of that frame. A run should also work the same way when the window is hidden, so that whatever watches a hidden window sees real drawings.

Today `TrackingWindow::TrackingCanvas_Paint` picks what to draw from `currentMode()`. For Dots it draws the search rectangle around `m_state.Cx/Cy` and then `PlotDots`. It also handles Areas, StraightBorder only when `Init::HistoMode == 1`, CurvedBorder, Led and Marker. After that it calls `DrawCalibScale`, which opens its own `PlotTarget` on the canvas rather than drawing on the `Graphics` it was given. The run's `drawRunFrame` repeats all of this as a switch on `Init::TrackMode`, `Init::DotType` and `Init::BorderType`. Its straight-border test also requires `ScanBorderType` 1 or 2, which the paint never checks. It then calls `DrawCalibScaleOn`. The curved case is split again: `drawRunCurve` carries its own copy of the Selecting/ReadyGo logic, where the curve is plotted while selecting, plotted again when ReadyGo, and otherwise the scan border is drawn.

The cause is simply the duplication. Each new overlay rule has to be written twice and tested twice, and the two copies drift. I want a single overlay drawer that takes a `Graphics` and the `TrackingState`, used by both the repaint and the run's frame drawing. The marker cursor and the scale bar move in with it, so `DrawMarkCursor` and `DrawCalibScaleOn` leave the window. `PlotMarkCursor` and `DrawCalibScale` stay as thin callers for live updates.

The curved border is the awkward part. Drawing the curve needs the window's Bezier code, and that code works differently for the repaint (the frame shown) and for the run (`m_run.picture()` with `runCurveHooks()`). So I keep the mode logic in one place and pass the curve drawing in as a callback. The paint passes a new `PlotBezierMainOn(Graphics&)`, and the run passes `drawRunCurve`, which shrinks to a single `PlotBezierMain` call. Keeping the run's curve (`m_runCurveDrawn`) is bookkeeping rather than drawing, so it moves into a separate `keepRunCurve`. I considered making the drawer call into `TrackingWindow` directly, but that would tie the shared code back to the window it is meant to stand apart from.

With one drawer, the reasons for `runsOnWorker` refusing a hidden window weaken. The header now says a run goes on the worker on screen or hidden, and a hidden window simply asks for no frames. `onWorkerFrame` becomes a `RunWatch` holding `frameDone`, `everyFrame` and `shown`, so a test can make every frame get drawn, handed over and shown. Whether the areas' thumbnail case still needs special handling probably needs a look.

A test should drive a run with `everyFrame` set in each mode and compare the drawing it receives through `shown` with a repaint of the same frame. That covers the scale bar, the curved border in both its ReadyGo and non-ReadyGo states, and the marker with `PositionMark` 2 and 3. It should also check that a hidden window still gets its frames.